The model search, import and optimization routes under /api/admin/sketchfab are built only from the scene document and the environment. They get no access to the app's background work or its blocking facilities. Long-running import and optimization work therefore cannot be tracked or cancelled when the host stops, and cannot be kept off request threads. The sketchfab router should run on the same shared runtime as the rest of the app.

Right now build_authoring_router calls sketchfab::build_sketchfab_router with only scene_document and the moved options.env. The AppState already carries a tasks TaskGroup, which holds background work that the host's stop cancels and waits on within a bound, and it also has a blocking member. I want model import to use both of these rather than build its own executor or detach work. Detached work would escape the shutdown bound. So I pass a runtime field holding access.state.tasks and access.state.blocking in the same designated-initializer options struct. This probably means the sketchfab options struct needs a new runtime member, which I have to add in the sketchfab routes header. Its routes will also need to take the tasks and blocking handles from that member.

The router is still merged outside CORS and the 1 MiB limit, with its own limit, so wrap_authoring_routes does not change. I also reorder a couple of includes. A test should check that an import started through the router is registered in the app's task group, and that stopping the host cancels or finishes it within the bound.